Dialogs always open over the library window, even when the user is working in another window. An input, file or confirmation prompt can then pop up behind or away from the window that asked for it. Dialogs should appear over whichever window is currently active, and fall back to the library window when no window is active.

Right now WidgetDialogs keeps one QPointer<QWidget> m_parent, set through setParentWindow, and uses it as the parent for every window-modal dialog, including confirm. So a prompt raised from a secondary window attaches to the library window instead. To fix this I want one private helper, parentWindow(), that returns the active window if there is one and otherwise m_parent. Each dialog method then calls it rather than reading m_parent directly, so the choice is made in a single place. I also prefer resolving the parent each time a dialog opens over having callers call setParentWindow repeatedly, because the active window can change while a task is still pending.

There are edge cases to handle. The active window could be a window that is not one of ours, and m_parent could be null if the library window has been destroyed, so the helper must accept a null result. The class comment also needs updating, since it mentions only input and file dialogs, not message dialogs. A test should confirm that when a second window is active, the dialog's parent is that window, and that the dialog falls back to the library window when nothing is active.